In a shape-measurement run, gathered surfaces are kept only by name, so when two surfaces share a name the run can measure against one and then look up, draw on, or report the other. The deviation also ignores which side of the surface the probe centre lies on. A centre inside the material is reported as if it were outside, and the nominal probe-centre point lands on the wrong side. The run should measure against the exact surface it found, give a deviation that reflects the material side where the CAD model knows it, and log every point whose deviation may mislead. Where names are shared, the log should also say which surface each point was measured against.

Today matchSurfacePoints passes ctx.surfaceNames to findNearestSurface and works from the nearest result on its own. It computes gosa with surfaceDeviation from the surface id, the minimum distance and the probe, so the side of the surface the probe centre is on plays no part. The deviation line carries the surface name and nearest.footDir. The expected point comes from expectedPoint using the foot point and the measured point p, which puts the nominal centre on p's side of the surface even when p lies inside the material. Nothing in the loop records which surface a point matched when names repeat, and nothing warns about suspicious centres.

The root cause is that a surface is identified by its name. Gathering now keeps a ReferenceSurface per element, holding the name, the element handle and the material side that CadHost::MaterialSide reports. So here I switch to ctx.surfaces, pass them to findNearestSurface, and take the surface as ctx.surfaces[minSurId - 1], or nullptr when minSurId is 0. The deviation line then carries surface->element instead of a name, so drawing never resolves the name again. I prefer this to making names unique or refusing duplicates, because the CAD model is the user's and shared names are legitimate. The row still shows only the name, so when sharedName is true for the matched index I log "PT j → name (n 番目のサーフェス)". The hole-position loop gets the same treatment for its lines, built the same way with SharedNamePositions.

For the side, I compute a centreSide from the nearest result, the surface's materialSide (0 when there is no surface) and settings.normalsOutward. From it I derive the deviation with signedSurfaceDeviation and the outward direction for the deviation line. Where the probe centre is inside the material, the nominal centre lies one radius out of the material, so the direction towards p is the wrong one. I therefore pass the mirror of p through the foot point, 2f − p, to expectedPoint, and leave expectedPoint itself unchanged. Reusing expectedPoint this way is simpler than adding a second variant of it.

Findings go through a SideTally sized to the surface count. Each matched point adds its id, side and {j, name, gosa, false}, and at the end LogSideFindings writes one line per finding. An inside finding reads "探針中心が材料内"; any other finding reads "探針中心が面の反対側" and adds the note that the deviation is unsigned because the material side is unknown. A count line follows, from SideFindingCounts, and the findings are stored in ctx.sideFindings so later steps can report them. Cancelling must not lose them, so the CheckCancel branch logs and stores the findings before returning EndRun, just as the normal exit does.

For edge cases: a point with no nearest surface gets no tally entry, no shared-name line, no deviation line and no expected point, as before. The sharedName vector is indexed with minSurId − 1 only when the surface is non-null, so it stays in range. Elsewhere, getSurfaceNormal should take the element rather than a name, and gathering should log shared surface names once. Since the element is already in hand, the fetch-surface failure stage there probably goes away; whether any other callers still rely on surfaceNames needs a look.

A test should use two same-named surfaces and a point nearest the second one. It should check that the row, the deviation line and the log all refer to the second element and that the log gives its index. Another case should put a probe centre inside the material on a surface with a known material side, and check the deviation's sign, that the expected point ends up outside the material, and the logged finding. A surface with unknown material side should give the "opposite side" finding with its note. A run cancelled midway should still fill ctx.sideFindings.